Every evaluation of a name, and every call of a built-in function, searches for it by name again, which makes scripts with loops and function calls slow. Each place a name or built-in is written should find it once and reuse that result, and results must stay exactly as today. That includes names declared partway through a run, parameters named like true, false or result, and parameters differing only in case.

Today NameVariable only stores the name and its hash in the TZuNameSite, so every read walks the entity lists again. EvaluateCall ends by handing the name to CallBuiltin, which searches the built-in table on every call. I plan to give each site a cached result, valid only while the run's entity lists are unchanged (an epoch) and the lookup starts from the same script. A function's own parameters, true, false and result will be found through a frame slot computed at compile time by FrameSlotOf. Built-ins get an index resolved once per call site. User and module functions are still checked first, and an unknown name still fails.

A cache like this goes stale easily, so the test has to pin down where it could. In F, the read of g first sees the global. A local g declared later must then win, and the next call must see the global again, so F returns 15 both times. FrameSlotOf has to choose the same entry the sorted list would, with upper case before lower case and the earlier added of equal names winning. That means T(true) returns its argument 7, not the constant true, and D(x, X) reads X, giving 2.